Messages from a device the user has never acted towards (never sent to, accepted files from, or edited) are handled as "passing". They are published live but kept only in memory instead of being written to the conversation's history file. Loading history and counting unread messages have to patch in that memory copy, so these conversations take a separate path from every other one, and what such a device says is probably lost when the node stops. The wanted behaviour: entries from these new devices are stored in the history file like any other. The amount they may take is still bounded. An entry refused by that bound is neither stored nor published, and the caller can tell that it was refused.

Today `record_entry` does two things for the passing case. An outgoing entry calls `end_passing` for its conversation. An incoming entry that `keep_passing_entry` takes is published and returned early, without being appended to `chat_log`. Because of that, `load_history_task` first asks `passing_history` for an in-memory copy, and `count_unread` merges in `add_passing_unread`. So the idea of a "passing device" runs through history loading, unread counting and recording, and the file on disk is not the whole story for those conversations.

I want the file to be the only record, with new devices held to a bound rather than kept aside. `record_entry` will build the line once with `storage::entry_line`. An outgoing entry calls `save_device`. An incoming entry must pass `admit_entry(node, entry, line.size() + 1)`; the `+ 1` probably accounts for the line terminator the log writes. If refused, the entry is neither written nor published, and `record_entry` returns false. `record_received_message` passes that result up so its callers can react. Once that is done, `load_history_task` loads straight from the blocking pool and `count_unread` returns the counts as they are, with nothing patched in from memory.

I could keep the in-memory store and just cap it. That would leave the dual path in place, and entries would still be lost on restart. Writing to disk under a budget keeps one code path. The cost is that a new device's file now exists, so evicting or forgetting that device has to delete the file. That is why forgetting moves into `erase_device`, calls `forget_new_device`, and makes `owns_history_file` usable outside its anonymous namespace. The remaining callers of `end_passing` (transfers, peer updates, tests) switch to `save_device`. The callers of `record_received_message` still need a look to decide what a refusal should mean for acknowledgement.

Edge cases to watch: an outgoing entry must save the device before any later incoming entry is checked, so the user's own messages are never refused. A failed append still publishes a notice and the event, as before. Tests should pin down four things: a refused incoming entry produces no file line and no event and returns false; an admitted entry from a new device shows up in the loaded history and in unread counts; entries from a saved device are never refused; and forgetting a device removes its file only when `owns_history_file` holds.